The test harness that starts qor can only hand it its three standard streams, and it always runs qor as the test's own user. Writing to a name like /dev/fd/3, or to a log opened for appending, therefore cannot be tested. Neither can failures that only appear when qor lacks root's rights. The harness needs a way to give qor extra open descriptors and to run it as an unprivileged user.

Today `run_qor` forks and, in the child, dup2s the three pipes onto stdin, stdout and stderr, then calls execve. Every other descriptor the test opens is lost: the tests open theirs with O_CLOEXEC. So a test cannot check that qor writes through an inherited descriptor 3 as it stands, or that a log handed in as descriptor 1 keeps its earlier contents. I am adding a list of pairs to `qor_invocation`, each giving the number inside qor and the test's descriptor. These are applied after the standard dup2s, so that number 1 replaces the captured output.

One edge case: when source equals number, dup2 does nothing and the close-on-exec flag stays set. In that case I clear FD_CLOEXEC with fcntl instead. For `run_as`, the child drops its groups, then its gid, then its uid, and only does so when it is effectively root. The order matters, because once the uid is gone it can no longer change the groups or gid. If any step fails the child exits with 126, which is distinct from exec's 127. Tests should pin down descriptor 1 replacement, a descriptor handed in under its own number, and a run refused by permissions as the dropped user. This needs `<grp.h>`.